The two shell tokenizers in the command-injection rule, the bash one and the Windows one, each carry their own copy of the same plumbing: a cursor, the boundary visitor, a stop flag once the visitor declines, and the "mark a boundary, consume some characters, switch state" step. The function-pointer type for a tokenizer also lives privately in one caller, so nothing else can use it. This repetition makes the tokenizers harder to read and lets them drift apart. I want the shared machinery written once, next to the cursor and operator tables, with no change in the boundaries either tokenizer produces.

Right now BashTokenizer holds its own ShellCursor, BoundaryVisitor and stopped_ flag. It loops while the cursor is not at the end and not stopped. Its helpers boundary() and mark_and_consume() do the work, and in operators() and backticks() the same three steps are spelled out by hand: call boundary(), advance by a length, set state_. The Windows tokenizer probably repeats the same pattern, so I still need to look at it and move it onto the new base as well. The ForEachBoundary alias sits in an anonymous namespace in the file that drives both tokenizers, which keeps it local to that file.

I'll add a class template ShellTokenizer<State> to the shared header. It owns the cursor, the visitor and the stop flag, and it gives subclasses more(), boundary(), token(characters, next) and operator_token(table, next). Templating on State lets each tokenizer keep its own enum, with no virtual dispatch in the hot loop. BashTokenizer inherits privately and reuses the constructor. Its quote and word transitions become token(1, …), and its operator check becomes a one-liner. One spot needs care. In the escaped-backtick case at nesting depth zero or three or more, the old code set state_ = current. I'm dropping that assignment on the assumption that state_ already equals current there, because run() dispatches on state_. I'll confirm that nothing changes state_ before backticks() is called.

ForEachBoundary moves into the header, next to a collect_boundaries helper that gathers every boundary into a vector. The caller then just includes the header. The existing tokenizer tests should keep passing unchanged. It's also worth pinning down that a visitor returning false stops the output at that boundary, and that nested escaped backticks still produce the same boundaries.